orvento-cli has no way to ask for help. `orvento-cli --help` (or `-h`, or `help`) is treated as an unknown command: it prints an error and the usage and exits with status 2. There is no `--version` either. Each subcommand also keeps its own copy of the usage text, so the copies can drift apart. And a mistake in `sessione` dumps the usage of every command instead of the one form that was meant. I want `--help`, `-h` and `help` to print the full help on stdout and exit 0, and `--version` to print the version and exit 0. Each error should show only the usage of the command or form it concerns.

Today the main CLI file holds one string, kUso, with a line for each command: sessione in its two forms, verifica, crea, mossa and stampa. It prints that string when no arguments are given, when a command is unknown, and for some kinds of misuse inside ComandoSessione, though not when --seme, --casuale or --salva lacks its value. The other commands each define their own constant in their own file: kUsoVerifica, kUsoCrea, kUsoMossa and kUsoStampa. Their first lines repeat what kUso says, so each of those usage lines exists twice. The crea usage is about to gain --livello, and under this setup that option would have to be added in two places. MainCli has no case for help or version, so `--help` falls through to "comando sconosciuto" and exits 2. That treats a correct request as an error.

I'll move all usage text into one header, cli/aiuto.h, that every CLI file includes. It keeps the existing names kUsoVerifica, kUsoCrea, kUsoMossa and kUsoStampa, because those files still refer to them; their local definitions go away. It adds kUsoSessione and kUsoCasuale for the two forms of sessione. I'm not keeping a separate kUso beside them; I'll build the full usage and the help from the per-command pieces instead. StampaUso writes the short usage, StampaAiuto the full help, and StampaVersione the version. I still need to check where the version string should come from.

In MainCli the three help spellings and --version are checked right after the command word is taken off. Both print to std::cout and return 0, since the user asked for that output. The empty-argument case and the unknown-command case keep printing to stderr and returning 2, now through StampaUso. For an unknown command the error line still comes first and the usage after it.

Inside ComandoSessione each error should point at the form it belongs to. The errors for a missing --casuale count or a missing --salva file print kUsoCasuale. So do a FILE given together with --casuale, and --salva used without --casuale. A stray second positional word, a missing file, or --seme with no value print kUsoSessione. --seme is allowed in both forms, but the plain session form is the natural place to show it. The --seme and --casuale messages now also end with the usage, where before they stood alone. The bad-number branch of --seme needs a look to decide whether it should do the same.

The other files follow from this. Verifica, mossa, stampa and crea drop their constants and include the new header. Crea's text must list --livello, the header comment in crea_cli.h is being brought in line with it, and the build has to pick up any new source that goes with aiuto.h.

Tests should pin down these cases:
- `--help`, `-h` and `help` exit 0, write the help to stdout and leave stderr empty.
- `--version` exits 0 and writes to stdout.
- No arguments, and an unknown command, still exit 2 with the usage on stderr.
- A misused `sessione` prints the sessione usage and not the casuale one.
- `--casuale` with no count, or with a FILE, prints the casuale usage.

I'd also check that the help mentions every command, so a new command can't be left out unnoticed.